The bus health check says nothing when a Damiao motor's CAN timeout (TIMEOUT) is switched off. Such a motor keeps running its last command for as long as it has power if the controller dies without warning, for example after SIGKILL, a power loss or a kernel crash. The check should warn about this and give the exact jointbus-motor command that sets a sensible timeout.

Today `check_motor` reads a motor's stored registers into `damiao::MotorSettings`. When the motor answers where it is configured, it runs `check_ranges` (only if a configuration exists) and `check_stored_ids`, and after that always runs `check_latency`. No check looks at the timeout register. A motor with timeout 0 never stops on its own once commands stop arriving, and the check should point that out.

I'll add a new check next to `check_stored_ids`, behind the same `answers_where_configured` guard. That way it only uses settings that really came from this motor, and, unlike `check_ranges`, it does not need a configuration. It warns only when `settings.timeout` is present and equal to zero. A missing reading stays silent, because an unread register is not proof that the timeout is off. The finding is a Warning on "motor <hex id>". Its fix text is a `jointbus-motor <iface> --motor <id>:<reply hex> config set timeout_ms=<suggested>` command, where the motor id is written in decimal and `reply.from` is used for the reply id. The suggested value needs a named constant, `kSuggestedCanTimeoutMs`, and I still need to check that it exists or define it. Tests should cover three cases: timeout 0 gives one warning with exactly that command, a nonzero timeout gives no warning, and an absent timeout gives no warning.